Imported text files, both the CSV and the fixed-block table, are always read as Windows-1252. A file saved as UTF-8 with a byte order mark therefore comes in garbled: the mark ends up in the first value and umlauts turn into two odd characters. Such files should be understood as UTF-8 and converted to the program's Windows-1252 text. A station whose text holds characters Windows-1252 cannot store should be refused with a clear error, not stored with silent damage.

Right now TTextLines::Next hands back raw byte slices of the text. It splits on '\n', trims one trailing '\r', and has no idea of encoding. Both converters read through it, so the line reader is the one place to detect the mark and convert each line. The constructor can check for the three-byte UTF-8 mark, skip it, and switch to UTF-8 mode. Without the mark, behaviour stays exactly as before. I use a replacing conversion, Windows1252::FromUtf8Replacing, rather than the optional-returning FromUtf8. That way a bad line still yields a readable name with "?" in it for the error message, and the block or row structure stays aligned. The reader records per line whether anything was lost and exposes it as LastLineLostCharacters. It also offers a shared error text, so both importers report "Station X: Text mit Zeichen außerhalb von Windows-1252" the same way.

The CSV and table importers must OR that flag across every line of a record and drop the record with that error. The table importer has to include line one of a block. Tests should pin down a few things. With the mark, "München" is read correctly and a "☀" or "Łódź" station is refused while its neighbours are accepted. CRLF must still be trimmed. A file without the mark must still decode 0xFC as ü.